The program treats every command-line argument as a file to open, so there is no way to ask it for help or its version. Help, version and mistakes should print to the terminal and exit with a proper status, and this should work without a display, in scripts or over ssh.

Today main strips the program name from QApplication::arguments() and hands the rest to CZeltra20App::InitInstance as files. It always builds a QApplication first, which needs a window system. InitInstance loads Qt's own Polish strings by calling load("qtbase_pl", QLibraryInfo::path(TranslationsPath)) inline. I am moving command-line handling into a shared module. Main first checks whether only text is wanted; if so it builds a bare QCoreApplication, parses, prints and returns. Otherwise it builds the QApplication, which removes Qt's own options such as -platform, then parses the remaining arguments and passes only the parsed files on.

I am also moving the qtbase_pl lookup into that module as LoadQtTranslation. That way the place Qt's translations come from is defined once, probably so that the text-only path can use the same lookup, rather than keeping a second copy of the QLibraryInfo call in this file. The QLibraryInfo include then leaves this file.

Edge cases: a mistake goes to stderr with status 1, and help or version go to stdout with status 0. Qt options must not be parsed as files. Tests should pin the parser's action, its text and its file list, and check that the translator is still installed when it is found.